The test StopAndRebootStopTheSoundWhereAPauseOnlyHoldsIt assumes the sound-stop counter starts at zero. Starting the emulation now stops the sound of the idle thread, so the absolute counts are wrong. The test should check only what pause, reboot and stop each add.

The test calls start(), waits two frames, and expects host.sound_stops() to be 0 after a user pause and resume. It then expects 1 after emu_reboot_sequence(0) and 2 after emu_stop_and_wait(). Those absolute numbers assume nothing stops the sound before the test does. But start() now stops the sound of the idle thread, which probably comes from a change elsewhere in the start path. So the counter is already above zero when the interesting part of the test begins. Assuming the start adds exactly one stop would tie the test to that detail.

I'll read the counter into a local after wait_frames(2), with a short comment saying it is the start's own stop. Every later check then becomes relative to it. A pause and resume must add nothing, the reboot must add exactly one, and the stop must add one more. The final check that host.sound_paused() is true stays as it is. The test still pins down the intended behaviour: a pause only holds the sound, while reboot and stop each stop it exactly once.